The screenshot gallery for the applet's dialogs covers only part of the message boxes users actually see. It has the successful DNS test result but not the failure message shown when the DNS server does not answer. It also lacks the warning for an empty user name when adding an account, the warning when a stored list grows too large, and the warning when a stored list cannot be read. These messages should appear in the gallery with the exact wording the applet uses, so reviewers can check their text and layout and catch wording drift.

The shot builder's Message helper now takes a const char* text and wraps it with QString::fromLatin1. That works for fixed literals like the DNS result "10 mx1.example.net". It cannot take text built at runtime, such as a list warning that includes a list name and a count, or an error string the resolver produces. So I'll change the text parameter to a const std::string& and convert it with QString::fromStdString. Existing literal callers still compile through the implicit conversion, and UTF-8 handling is an improvement over Latin-1. The caption stays const char*, because captions are fixed strings.

For the DNS failure shot I don't want to copy the error wording into the gallery, because it would drift away from what the resolver really says. It is better to make a real CDnsResolver fail and take its GetErrorText(). To do that without the network, I open a UDP socket with platform::Socket::Udp(), read its LocalPort(), and point the resolver at it with SetServerPort. Then I run Lookup against 127.0.0.1 for example.org. Nothing answers on that port, so the lookup times out. I build the resolver with 1, which I take to be a one-second timeout; the constructor still needs a check to confirm that. Keeping the socket alive for the whole lookup matters. If it closed early, the host might return an ICMP port-unreachable and produce a different error, such as connection refused, instead of "no answer". The lookup's result vector is thrown away.

The other three warnings should use the applet's own text sources, not copies. Those are applet::kEmptyUserNameText, applet::ListTooLargeText, and applet::ListUnreadableText with applet::kAccountsListName. The list helpers probably live in the stored_list model header, which I need to include. The empty-name constant's location still needs a look. It may already be reachable through an existing include, or other files may need to export it. The dns_resolver and sockets headers also have to be included. I use sample values for the too-large shot ("domains", 4312) and for the unreadable one ("Access is denied.") so the messages look realistic.

To test, each new shot should render without crashing. The DNS failure shot should finish in about the timeout and not hang, and its text should be the resolver's no-answer message, not empty. If the resolver returned an empty string, the shot would silently show a blank box, so that case is worth checking.